The two file-local atom variables that cache the window-number and gadget-number property atoms use a `g_` prefix. That prefix wrongly suggests they are globals, and their names do not say which property each one holds. They should be renamed to descriptive names that match the property accessors. Behaviour must stay exactly the same.

Right now `g_windowAtom` and `g_gadgetAtom` sit in an anonymous namespace, so they are internal to this translation unit. The `g_` prefix calls them globals, which is misleading. `InitProperties` fills them with `GlobalAddAtomW` on the "GuiLayerWindowNumber" and "GuiLayerGadgetNumber" strings. `WindowNumberProperty` and `GadgetNumberProperty` return `MAKEINTATOM` of the atom when it is nonzero, and fall back to the literal string when it is zero. I want each name to say what its atom identifies, so I'm choosing `windowNumberAtom` and `gadgetNumberAtom` to line up with the accessor names.

This is a pure rename. The anonymous namespace means nothing outside this file can refer to these variables, so nothing else should need to change. I'll still grep for the old names in case a macro or include refers to them. The fallback when an atom is zero must stay as it is, because lookups before `InitProperties` runs depend on it. A test should check that both accessors return the string form before init and the atom form after init, and that the atom form resolves to the same property as the string.